When the main server leaves a command unanswered past the reply time and then answers it late, the session pairs that late answer with the next command the client asks. So an account change the server never confirmed can be matched with a "200" that was never its own, while a later change's refusal goes to the wrong place. Each asked command must hear only its own answer. A command that times out should get an empty answer, and the next command should get the server's real reply. Stored account values depend on this pairing being right.

As far as I can tell, the session pairs replies with asked commands by order on the main connection. A command sent through AskServer waits for the next reply line, and the command queue moves on once that reply arrives or the wait runs out. The reply protocol has no identifiers. If the wait runs out and the connection stays open, the session forgets the command, but the server may still answer it. That late line then reaches whichever command was asked next. For account changes this matters a great deal. A password or e-mail change can be taken as accepted, or as refused, on the strength of another command's answer, and the settings that get stored depend on it.

I see three ways to fix this. Tagging commands is not possible because the wire format carries no tags. Skipping exactly one reply after a timeout is fragile: the late answer might never come, or it might come after a keep-alive reply, and then every later pairing is off by one. The only sure way is to end the connection when a command's reply time runs out. Whatever the server says on the old socket after that can no longer reach the session. The next command goes out on a new connection, and the existing reconnect path already opens one for queued work. The timed-out command's callback is called once, with an empty reply. That lets the layer above report the outcome as unknown, which the account-change code elsewhere probably needs so it can say "unknown" and not "nothing changed".

Tests need a shorter reply time, so the session needs a setter for it. The new test uses setReplyTimeout(400) and waits up to 8000 ms for the second answer, which leaves room for the close and the reconnect. Before I rely on the setter I should check whether it already exists.

There are edge cases. The timeout has to fire for an asked command and not count idle keep-alive time. CU pings that get "200" on time must not trip it. Closing the socket must not deliver the empty reply twice, and it must not also pass the close on as a second failure. The late answer can arrive after the close or race with it, so the scripted server writes it only if the old socket is still connected. Either way the session must not read it. After the reconnect, the login handshake (ISON and the rest) runs again before the queued command goes out, and the queue keeps its order.

The test should pin these points down. The e-mail change, left without a reply, hears an empty answer. The password change asked after it hears "499", its own refusal, even though a late "200" for the e-mail change is written to the first connection just before. The scripted main server sees exactly two connections. If the test failed, printing the lines the main server received would show what was sent where.

I also let the formatter settle this file's style. Trailing comments get one space before them, long expressions wrap at the column limit, and the refusal case table and the reply list are laid out one entry per column or line. That change is only layout. The existing tests keep their meaning.